The test pyftpdlib server can only be tuned for download speed, so publishing behaviour can't be exercised against a real server. Publishing tests need it to also throttle uploads, offer checksum commands, corrupt transferred bytes, refuse renames onto existing names or dot-name uploads, drop MFMT, and show LIST times in local time.

Today the options struct of the pyftpdlib test server has a port, a plain-mode sendRate, and the TLS certificate and key pair. The new publishing tests need to observe atomic replacement, checksum verification, preserved times and comparison by date, against a server that behaves in specific ways. For example, one test sets receiveRate so that a poller can catch the final name mid-upload. I am adding plain fields with neutral defaults (0 or false), so the existing callers that use {} behave as before. The LIST offset is a std::optional<int> and not an int, because an offset of 0 minutes and plain UTC should stay separate cases. That is why I need the optional header.

The struct is only the surface. The server process probably has to pass each option on to pyftpd_server.py, and the script then has to carry them out. That means HASH with OPTS HASH, the X* commands, byte corruption on both STOR and RETR, 550 on RNTO over an existing name, 553 on dot-name STOR/APPE, no MFMT, and the LIST timezone shift while MLSD and MDTM stay in UTC. Those pieces still need a look. The tests should pin down that each option really changes the server's replies.